The game's window cannot be resized and has no fullscreen mode. Its 800 x 600 picture is simply stretched over the drawable, so on high-density screens or other sizes it would be distorted or blurry. The wanted behaviour is a resizable window and a desktop fullscreen toggle on F11. The picture should be enlarged by a whole factor, centred, and framed by black bands, so the pixels stay crisp and the proportions stay true.

Today bindWindowBuffer binds the default framebuffer and sets the viewport to the whole drawable size from SDL_GL_GetDrawableSize. The game's coordinates therefore stretch to whatever shape the drawable has. That is tolerable only while the window stays fixed at the game's size. Once the window is resizable or fullscreen, stretching distorts the aspect and scales by odd factors. I plan a shared fitting helper that picks an integer scale and an offset for a picture of d.width by d.height inside the drawable. The viewport becomes that rectangle. The y offset has to be flipped, because GL's origin is at the bottom-left, which gives h - fit.y - ph. I choose integer scaling over a fractional letterbox because it keeps pixels sharp.

The bands outside the picture need a black clear over the full drawable before the viewport is narrowed. Otherwise they would show stale contents. I do that only when the picture doesn't fill the drawable. The frame's own clears then affect only the picture's viewport, probably. Elsewhere, the window creation gets SDL_WINDOW_RESIZABLE, F11 toggles desktop fullscreen, and cursor warping must map picture coordinates through the same fit. Mouse input presumably needs the inverse mapping too, which still needs a look. Tests should pin down the fit: the scale at exact multiples, a drawable smaller than the picture, centring offsets with odd leftovers, and the round trip of picture-to-window mapping on high-density drawables.